Two test helpers that drive misbehaving mail servers each carry the same plumbing. HostileServer and HostileImap both start a Python script, read the port it prints, give each run a numbered record file, return what was received, and kill the process on teardown. The copies can drift, and every new hostile test server would add a third. I want that shared behaviour to live in one place that both helpers use. Each helper should keep only what is its own: the script it runs, its extra arguments, and how it forms its server address.

Today each helper launches python3 with its script, the mode, "--record" and a per-run path, then its own extra arguments. It waits up to 5000 ms to start and for the first line, and parses that line as the port. A static counter numbers the record files, "received-%1.txt" in one helper and "imap-%1.txt" in the other. received() reads the record back, or returns empty if it can't open it. The destructor kills the process and waits up to 3000 ms. Apart from the script, the file prefix and the trailing arguments, the two copies are the same.

I'll move all of that into a base class, kestrova::test::HostilePeer, in its own header. Its constructor takes the script, mode, folder, a record-file prefix and the extra arguments, and it exposes port and received(). Both helpers derive from it publicly. HostileServer needs its arguments built before the base is constructed, because "--cert"/"--key" are conditional on a non-empty certificate. I'll use a static arguments() function for that rather than a member, since it runs in the initialiser list. HostileImap's arguments are fixed and fit inline. server(), logOns() and passwordArrived() stay in the derived classes, because they differ per protocol. I prefer a base class over a free launch function so that teardown stays automatic through the destructor.

The argument order does not change. The script still gets mode, then "--record" and the path, then the helper's arguments, so "--messages" now follows "--record" as before. I should check that the base keeps one counter per prefix or a shared one; either gives unique file names. The existing hostile-server tests are the check: they should pass unchanged, and if port parsing or the record path broke they would fail loudly. Both test targets need the new header on their include path.